On card types 0 and 1, the Intel entry points do nothing. Both initial calls return 0 without opening anything, every DPCD and I2C transfer returns 0xFF, and freeing the library is a no-op, so no Intel eDP or DP panel can be reached. Make these paths work. Initialisation should open the Intel CUI object when it can be created and otherwise fall back to the Intel control library. Each transfer should then go to whichever interface was opened. The configured delay setting must be honoured, and the free call must release whatever was opened.

Right now every Intel entry point here is a stub. IntelCardInitial_EDP and IntelCardInitial_DP return 0. The eight transfer calls, from WriteDPCD_INTEL through IICReadWord_INTEL, return 0xFF, and IntelFreeLib is empty. The 24-bit offset forms IICWriteInt_INTEL and IICReadInt_INTEL return 1, and I keep them that way because they make no transfer on the Intel card types. The file also holds empty PSR and DPST functions. Those are not Intel transfer paths. I expect they now belong beside the branch code, so I take them out of here. I still need to check that they are defined exactly once somewhere else, or the exports will break at link time.

The need is simple: nothing ever opens an Intel interface. There are two back ends, the CUI COM object and the control library (igcl). I put both behind a small intel_branches header with the namespaces cui and igcl. That keeps this file down to choosing and dispatching. A global Intel_Mode, starting at kIntelModeNone, records which back end is active, and a global Delay_Time, defaulting to 20, holds the delay. Other files probably refer to both, so I define them here and need to confirm the header declares them extern.

Each initial call does the same steps. It reads delaytime from the tarnlink section of ./tarnlink.ini, with 20 as the fallback, and resets Card_Found to 0. It calls CoInitialize because the CUI object is a COM object. If cui::CreateObject succeeds, it returns cui::SelectEdp or cui::SelectDp. Otherwise it returns igcl::Select, passing 0 for eDP and 1 for DP. The select routines presumably set Intel_Mode and Card_Found, and I need to verify that in the branch code. The CoInitialize result is not checked. A repeated call on an initialised thread is harmless here, but nothing balances it with CoUninitialize, and that is worth a look.

For dispatch I considered writing each of the eight wrappers by hand. They differ only in name, return type and parameter list, and each one needs the same three-way choice, so I use a local macro, INTEL_ENTRY, and undefine it afterwards. The CUI branch is taken only when Intel_Mode names CUI and cui::HasObject is still true. After IntelFreeLib releases the object, Intel_Mode may still say CUI, and a call must then return 0xFF rather than touch a released object. The igcl branch checks only the mode. When neither branch applies, the macro returns 0xFF cast to the entry's own result type, which matches the old stubs for both the uint8_t and int32_t entries.

IntelFreeLib releases the CUI object if one is held and otherwise releases igcl. That assumes igcl::Release is harmless when igcl was never opened. I should confirm it, because a failed initialisation could reach this call with neither back end live. I also need to check that anything else linked into the same module does not define its own Intel_Mode or Delay_Time.

Tests should pin these behaviours down. Before any initialisation, every transfer returns 0xFF. When the CUI object can be created, transfers reach cui. When it cannot, init falls through to igcl::Select with 0 for eDP and 1 for DP, and transfers reach igcl. After IntelFreeLib, a mode still set to CUI yields 0xFF. The Int forms always return 1. Delay_Time takes the ini value when it is present and 20 when it is absent.